The recent-files tests have grown wordy and uneven. They carry one-use helpers. They build the File menu item by item. Looking up a menu item returns a pointer that every caller dereferences, so a wrong caption crashes the run instead of failing the test. Several tiny tests and repeated assertions cover the same ground. I want the suite shorter and easier to read, and a missing menu item should show up as an ordinary failure. It must still pin down ordering, reopening, missing files, case handling, the max-files bounds, full paths, the no-menu case and the ini round trip.

Right now the fixture builds its File menu with eight separate addAction and addSeparator calls. It has a make_list(max_files) whose argument is never anything but 6. It has an item(caption) helper that returns nullptr when nothing matches. Two tests then call item(...)->trigger(), so a typo or a change in caption format dereferences null and takes the whole test binary down. That is the one real defect here. The rest is bulk: a write_text helper used by a single test, a file-level `using test::CaughtMessages`, and `::testing::UnitTest` where `testing::UnitTest` reads the same.

I'll replace item() with click(caption). It walks the menu actions, triggers the match and returns. If nothing matches, it records ADD_FAILURE with the missing caption. That keeps each test's intent ("click this entry") in one call, and a bad caption becomes a normal failure message. I prefer this to keeping item() and wrapping every call in ASSERT_NE. That would add noise at each site, and ASSERT inside a returning helper doesn't stop the caller anyway.

The menu can come from a single loop over the captions, with "-" standing for a separator. It is still seven items and a trailing separator, so menu position 8 and the offsets in captions().mid(7) and mid(8) stay valid. make_list loses its parameter and sets six directly.

Several tests say little on their own. NamesAreComparedWithoutRegardToCase, MaxFilesStaysBetweenOneAndEight, NothingIsAddedWithoutAMenu and AMissingOrUnreadableFileGivesAnEmptyList each build a list and check one or two things. I'll fold them into one test, CaseMaxFilesFullPathsAndNoMenu. It first checks that a fresh list with no ini is empty and the menu still has its 8 entries. Then it checks case-insensitive merging, clamping of setMaxFiles(0) to 1 and of 20 to the upper bound, and the full-path caption. Last, it uses a menuless TMostRecentFiles to show AddFile does nothing without a menu. The menuless one gets its own ini, other.ini, so it can't pick up state from the fixture's file. The read_ini_section check for a missing file fits better in the IniFile test. There, plain.ini has just been removed, so asking for "MRU List" before the first write tests exactly that.

I'll also trim assertions the stronger ones already cover. The back() check is dropped because the caption list already shows b.tr4 last. The ASSERT on the captions before the first click goes, since click() now fails loudly if the caption is wrong. So does the files() check right after reopening, because the captions just after it show the same order. The extra re-add of ONE.TR4 goes too. The ReadingStopsAtTheFirstEmptyKey test writes its ini inline in a scoped QFile so the file is closed before the list reads it. WriteOnly without Truncate is enough because SetUp empties the folder. The literal keeps the CRLF and the "1 = " spacing, so the parser's trimming and line-ending handling are still exercised.

What the tests must still pin down: at most six entries, newest first, numbered captions after the last separator, and every added action tagged with menu_tag. Clicking a lower entry opens it and moves it to the top, while clicking the first moves nothing. A vanished file gives exactly the information message with the quoted path, or goes to OnFileNotExist when that is set. Comparisons ignore case. The max-files bounds hold. Reading stops at the first empty key and the written section pads with empty keys. Other test files are moving to `test::CaughtMessages` and a `testing::` spelling as well, so qualifying the name here keeps things consistent.